After the user-symbol editor runs, the icons it saved do not appear until the program restarts. This is worst when the user's "Symbols" folder did not exist before the editor created it. The edited, added and new-folder icons should be drawn as soon as the editor ends.

Today CSymbolLibrary::Initialise resolves m_symbolsFolder once, through FindProgramFile("Symbols/"), and keeps that path for the life of the library. ScanIconFiles then lists "*.ico" under that fixed path. If the user's Symbols folder did not exist at initialise time, FindProgramFile probably resolved to some other location. A later rescan, after a Release, keeps looking there and never sees the folder the editor has just made.

The fix is to move the lookup into ScanIconFiles, just after the m_iconFilesScanned guard, so each fresh scan resolves the folder again. Caching the path in Initialise is the shortcut that breaks this case. One FindProgramFile call per scan costs little. Whatever happens after the editor ends still has to lead to a rescan, presumably via Release. That hand-off needs checking.

The test should cover two cases. In one, no folder exists and the editor creates it with icon 7. In the other, red icon 5 is already drawn, then overwritten green, and 6 is added. Each case should assert the listed ids and that each written icon's centre pixel is green.